The visual update has three ways to form a track's 3-D point: stereo-point fusion, inverse-depth triangulation and plain ray intersection. Choosing among them is left to each caller. I want one workspace entry point that picks the right variant from the track and the parameters. It should report the track's final point to the debug receiver. On failure it should leave no stale derivatives, so every caller behaves the same way.

The workspace already offers `fuseStereoPoints`, and the inverse-depth path is a free `triangulateInverseDepth` that takes the workspace. The ray intersection is `TrackUpdateInput::intersectRays`. Each has its own signature and its own handling of the debug sink, so the selection logic and the cleanup after a failure probably get repeated wherever a track is processed. I'll add a member that applies one rule. Stereo fusion runs only when `input.allStereo` and `useStereoTriangulation` both hold. Otherwise it takes the inverse-depth path unless `compactTrackUpdate` is set, and then falls back to `intersectRays`. Keeping it on the workspace makes sense because the workspace already holds the parameters pointer, and the other two variants need its buffers.

`intersectRays` takes no sink, so this member emits `addTriangulatedPoint` only in that branch. The other two receive the sink and probably report their own final point, but I still need to check that no track ends up reported twice. For any status other than `POINT_AVAILABLE`, I'll clear `positionJacobians` and `orientationJacobians`. I'll leave the position as the variant left it and document that it must not be used. Tests should cover each flag combination, including `allStereo` without the stereo flag. They should check that exactly one final point reaches the sink and that both derivative lists are empty after a failure.